Composing a stereo pair allocates a result image whose whole block is zero-filled, and then the renderer overwrites nearly every byte of it. For large frames this clearing is wasted work. There should be a way to get a result image with a correct header whose pixel rows are not cleared first. The output must be unchanged, and allocation counting and failure handling must behave as they do today.

Today CreateDibImage checks the stride, height and size limits, calls AllocDibBlock (calloc on one platform, GlobalAlloc with GMEM_ZEROINIT on Windows), and fills in the header fields. Because the block arrives zeroed, it never sets fields it does not name, and it even writes biCompression = 0 explicitly. For an uncleared variant I want one shared body that takes the allocator as a function pointer, kept in the anonymous namespace, with two thin public entry points. That way the limit checks are never copied. Since an uncleared block can hold anything, the header has to be value-initialised with DibHeader{} before the fields are set. That makes the explicit biCompression write redundant. Calling a second allocator without that reset would leave junk in unset header fields.

The allocator side needs an uncleared sibling that still counts and still honours the failure hook. It should also fill with a test byte so that tests can tell the rows apart. The stereo composer must clear whatever RenderStereoPair leaves alone, which is the row padding and mode 8's last odd column. A test should check that both image kinds have byte-identical headers, that the rows carry the fill byte, and that a forced failure or a bad size gives null without leaking.